The socket server's limit on unfinished lines can be stretched forever. A client that sends one byte of a line, waits just under the limit, sends another byte, and so on, keeps its connection and its place without ever ending a line. The limit should cover the whole line: a line not ended within the limit, counted from when its first bytes arrive, closes the connection with no answer. A line that does end in time is served, and each new line gets the full limit however long the connection has been open. The error text should say this plainly.

Right now `LineReader::Fill` waits with `fd::WaitReadable` and passes `lineIdle_` in full every time it finds bytes of an unfinished line held in the buffer. Any byte that arrives restarts that wait. So the limit only measures silence between bytes, which matches the current error text, "no input for 50ms in an unfinished line". A peer that trickles a byte at a time never trips it. The socket server sets this limit through `SetUnfinishedLineLimit(options_.unfinishedLineIdle)`, so every connection has the gap.

I'd rather not add a separate watchdog thread or timer per connection. The reader already owns the wait, so I'll make the wait carry what is left of the line's budget. Fill records a start time, `lineBegan_`, the first time it waits on unfinished bytes. Each later wait gets the limit minus the time already spent, rounded up to milliseconds and floored at zero. Once the budget is used up, the wait only polls. If nothing is ready, the existing idle error ends the read. `Consume` resets the start time, because whatever remains in the buffer belongs to the next line, and that line's clock starts at its own first wait. This gives each line the whole limit no matter how old the connection is.

The start time has to come from the same clock the server already uses, so tests can drive it. `SetUnfinishedLineLimit` should take `options_.clock` as well. `lineNow` reads that clock when one is set and falls back to the steady clock otherwise. Two edge cases need care. First, the budget counts from when Fill first waits on held bytes, not from the exact moment the first byte landed in the kernel. That is close enough, and it is the only point the reader can observe. Second, with a fake clock, the real wait in progress still runs on its old length. After the clock moves past the limit, the read ends when the wait in progress runs out, or sooner, on the next Fill, after one more byte arrives. The error message changes to "unfinished line not ended within Nms", and the existing LineReader test's expected text has to follow it.

The socket test should use a fake clock and a 30-minute limit. It must advance the clock only once the server has read everything sent, which it can check with SIOCOUTQ reaching zero or the socket being hung up. Otherwise an advance could race a byte still sitting in the socket.

The test first sends two whole pings, each in three chunks with 10 fake minutes between chunks, and expects both to be answered. That pins down that the budget is per line, not per connection. Then it trickles "x" and checks the connection is still open at 0, 10 and 20 minutes into the line. After that it keeps sending bytes and advancing the clock, and expects the connection to close with no pending answer and the server's connection count to fall to zero.